Writing many small images, one writer per image, still pays too much per image. The LZW encoder currently keeps its string table per thread and recycles its own memory through a custom allocator. It still sets up a fresh output buffer for every new encoder, and the reuse is split across two mechanisms. Reuse should happen at the writer level instead: each thread's next image writer picks up the whole LZW encoder, tables and all, that the last writer left. Output must stay byte-identical.

Right now TLZWEncoder does two things to survive being created once per image. It overrides operator new and operator delete to keep one freed encoder's memory in a thread_local. Its destructor also moves tables_ into SpareTables(), which PrepareTables takes back. This saves the 256 KB string table, but anything else the constructor sets up is still rebuilt, such as its output buffer. The class also ends up policing its own lifetime. The encoder is already meant to encode frame after frame with its tables allocated once. TImageDataWriter holds it in lzw_ and only creates it lazily. So the natural fix is to hand the whole encoder on. I'll add a thread_local unique_ptr<TLZWEncoder> in the writer's file. The writer's destructor parks lzw_ there if the slot is empty, and Write takes from the slot before calling make_unique. Then I'll drop the operator overrides, SpareTables and the spare-tables logic from the encoder, and make its destructor default.

The risk is carried-over state. The encoder's generation counter and its table now travel to the next writer, along with everything else the encoder keeps. Frame 255 must still produce its expected bytes after the generation wraps. So I'll change the test that created a bare TLZWEncoder per frame. It will write each of 256 frames through a new TImageDataWriter with emLZW and compare against the expected bytes, for both the noisy and flat inputs. The header comments should say that the writer keeps one encoder per thread.